When an EPUB is imported, the NCX is rewritten in the extraction folder so that it points at the book's files under their new paths. If that write fails, for example on a full disk, the failure is ignored today. The import goes on, and the saved book then gets an NCX with the source's old paths, or a cut one. This applies to the book's own NCX and to one the import generates and then points at the first chapter. The wanted outcome is that the import is refused instead, with the usual unreadable-book message naming the NCX file that could not be written.

Right now WriteWorkingNcx takes the NCX resource's text, drops the DOCTYPE for an EPUB 3 book that declares no DTD, and calls WriteUtf8TextFile when the text is not empty. It ignores the result. LoadBookSteps calls it once after UpdateReferences. PointNewNcxAtFirstChapter calls it again, inside the WithoutXmlFailure lambda, when a regenerated NCX's default entry is repointed. In both places a failed write goes unnoticed. The file on disk then stays stale or partial, and the save copies it into the book.

I'll make WriteWorkingNcx return bool, with empty text counting as success as it does now. On failure it stores a reason in m_refusalReason. The reason names the file relative to m_extractionFolder, or m_ncxPath when the relative path comes out empty, and says "could not be written; the disk may be full." This mirrors the existing copy-failure wording. PointNewNcxAtFirstChapter also returns bool: true when nothing was regenerated or the entry needs no change, otherwise the result of the write. In LoadBookSteps the first write refuses straight away through ShowUnreadableMessage(m_refusalReason) and returns an empty BookPtr. The second result can't leave the lambda as an exception without being mistaken for an XML failure. So I capture a flag, ncxWritten, by reference, and check it after WithoutXmlFailure succeeds, refusing the same way. The XML-failure branch keeps its own message and return.

Making WriteWorkingNcx throw instead would route the failure through DescribeXmlFailure and give the wrong wording. A plain flag keeps the two kinds of failure apart. WriteUpdatedTexts turns unwritable files into warnings, but that won't do for the NCX. The save takes this exact file, so a stale one silently gives the book broken navigation.

To make the failure testable, the raw write goes through a new protected virtual WriteNcxFile, which by default just calls WriteUtf8TextFile. A test subclass can then replace the NCX path with a folder on the Nth write, and the real write fails as it would on a full disk. No mocking of the file layer is needed. The header needs the new return types and the protected virtual.

The test should cover three cases. The first is a book whose own NCX fails on its first write. The second is a book without an NCX, whose generated NCX fails on the first write. The third is the same book failing on the second write, the repoint to the first chapter. Each time LoadBook returns null, exactly one message is shown, and it contains the archive path and "\"OEBPS/toc.ncx\" could not be written". Exactly one message also shows that the refusal doesn't stack with another warning.